The program decides whether to read a stored best-players table only by whether any of its rows are stored. It ignores the "Records/Boolean" marker that writing leaves behind. One answer should weigh both, so that odd marker text does not throw away what the caller already assumed.

Today the header exposes StoreHoldsRecordRows, which opens the user store, enters the "Records" group and returns true if any NamesN or MovesN key exists for rows 1 to RecordRowCount. The marker is written after the rows but is probably read somewhere else, if at all. I want one call that settles the question. The marker trimmed and equal to "True" in any case means stored. Any stored row also means stored, whatever the marker says, because a table written by hand or by another program still counts. An empty or missing marker means not stored. Any other text leaves the caller's value unchanged. That last rule is why the call takes a bool& and does not return a bool: a plain return could not express "no opinion".

StoreHoldsRecordRows moves into the anonymous namespace as a helper, and callers of the old name need to be switched over. When the store cannot be opened, the marker is empty and the row check returns false, so the result is false. Tests should cover " tRuE ", "False" with rows present, an empty marker with no rows, and garbage text with `stored` preset to each value.